When a site user's name ends in "albums" (for example "myalbums"), the album list reads the wrong album number for every album. Then listing and downloading that user's albums fail or fetch the wrong album. Each album's number should come from its own link, whatever the user is called.

Right now read_album_piece sets album_number to read_number of the text between the first "albums/" and the next "/" in the block. For a link like "/photos/myalbums/albums/5/", that first "albums/" sits inside the user name, so the number reads as empty or wrong. A cover address that holds "albums" before the link can mislead it the same way. The fix is to anchor on the link's shape. I walk through every "/photos/" in the block, skip the user segment up to its next "/", and read the number only when what follows starts with "/albums/". I check every occurrence rather than just the first, because a cover's address may itself hold "/photos/". Searching for "/albums/" alone would still catch a user named "albums".

If no link has that form, I fall back to the old first-"albums/" reading, so links in other forms keep working. I expose this as album_number_in_piece in the header so it can be tested directly, and I update the AlbumEntry field comment to point at it. The tests should pin down a user name ending in albums, a user named albums, a misleading cover earlier in the block, an empty or Chinese user name, the fallback, and a block with nothing to read, which gives 0. They should also cover a whole page and a CLI list-and-download for such a user.